During a large font update, every single font added triggers a full refresh of everything that follows the session: the signed-in view, the menu bar icon and its tooltip. Only the parts that actually show the added/to-add counts should update per font, so big updates stay responsive.

Right now ProviderSession forwards a list of MacOSProvider signals, including addingProgressChanged, into the single SessionModel::changed signal. So every time the provider bumps the added/to-add counts, which happens once per font, SignedInView::refresh, MenuBarExtra::updateIcon and updateToolTip all run. For a large update that is a lot of wasted rebuilding. I'm giving SessionModel its own addingProgressChanged signal and documenting that changed no longer covers the two progress counts. ProviderSession then drops addingProgressChanged from the forwarding list and connects it to the new signal directly.

Splitting the signal is better than throttling changed, because consumers can pick what they follow. Anything that displays the counts has to subscribe. SignedInView connects it to refreshStatus, and MenuBarExtra connects it only to updateToolTip, since the icon probably doesn't depend on the counts. The fake session in the tests must emit the new signal from its progress setter. A test should check that setting progress emits addingProgressChanged and not changed, and that the status and tooltip still update.